The strategy chart is available only at the game's own table. When the player sits at a practice table with other pays, the Chart menu item is greyed out, and an open chart window is closed. Players practising a different pay table get no chart to study. We want the chart window to work at any table. At a practice table it should show that table's chart, titled with the table's name. While that chart is still being worked out, the window should say so and show how far along it is. If the work fails, the window should say so too.

Today TableChart builds its ChartWindow once, with the game's levels and frontier from GameLevels and GameFrontier passed to the constructor. FollowTable only lights the line for the hand in play. StrategyMenu::FollowTable handles table changes crudely: when the player is practising it closes the chart window and disables mnuChart_. That stops a chart for the wrong pays from ever being shown. It also means no chart exists for any table but the game's. The cause is that the chart's data is fixed when the window is built, and nothing can produce charts for other pays.

My plan is to make the window's contents replaceable and let TableChart choose them. ChartWindow gets a bare constructor and a SetCharts call that takes levels, frontier and a table name. It also gets a progress label and bar that can be shown or hidden. TableChart gains a ChartWork, built from a cache path that StrategyMenu passes through, which derives charts for a given set of pays. At the game's table, ShowTable hides the progress and sets the game's charts as before. At a practice table it asks the work for GamePays(hand_.Pays()). If the charts are already there it shows them at once. Otherwise it clears the window, titles it with TableName, and shows progress. The other approach would be to keep closing and disabling the window at practice tables. That is what we have now, and it is the limitation this work removes.

Results arrive asynchronously through ChartReady, Progress and Failed, so a late signal may belong to pays the player has already left. ShowsWork guards against that. It checks that the window exists, that the player is practising, and that the pays the work was asked for are the current table's. Anything stale is dropped. ShowWork has four states. On failure it shows the failure text with the range 0 to 1. With no charts yet it shows "Deriving the chart…" with range 0 to 0, which probably gives a busy bar. When the full chart is in but its levels are not, it shows a count of audited charts out of the total. When the levels are done it hides the progress.

FollowTable now returns early when the window has no chart, since lighting a line on an empty chart makes no sense. TableChanged triggers ShowTable when a window is open. OpenChart calls ShowTable instead of FollowTable. Since StrategyMenu::FollowTable no longer closes the chart or disables the menu item, the chart keeps itself in step with the table.

Edge cases. The player may return to the game's table while work is running, and then its later signals must not overwrite the game's chart. Several quick table switches should leave the window showing only the last table. A failure must be visible and must not leave a stale chart on screen. It needs a look whether ChartWork::Ask restarts or reuses work for pays it was already asked for; the comment assumes a repeated ask is answered at once. OwnChart still returns null while practising, which the hint code probably relies on.

Tests should cover four things. First, the menu item stays enabled at a practice table. Second, opening the window there shows the table name and derivation progress, then the chart once ChartReady fires. Third, switching back to the game's table restores its chart and hides the progress. Fourth, a signal for pays that are no longer current changes nothing, and a failure shows its message.